The client's file port takes every incoming connection and makes each one a receive row, whoever connects and however many arrive. Only hosts listed as gaps should get a transfer, and only a bounded number should run at once. Extra connections should be closed with a log line.

Right now RecvDataProc reads nothing itself. Every connection to the file port goes through insertItem into the receive status view and starts a worker, so a host that is no gap still gets a row. A burst of connections gets one worker each with no ceiling. I want one object that decides admission, checking the peer against g_GapInfoList and counting running workers. I'll hold it as a member, m_admission, of type RecvAdmission, rather than spread the checks across incomingConnection and insertItem. The limit defaults to RecvAdmission::kMaxConnections. setConnectionLimit lets a test lower it. The slot has to come back when a worker ends, and that probably needs support in RecvWorkThread, where the test relies on aliveCount.

Tests should pin down several cases. A stranger on the file port is closed without a row. Listed-gap connections each add one. Past the limit, one more connection is closed with no row and a "file port: N transfers at once" warning. Once one held connection is aborted, the next one is accepted again.